Glob expansion keeps its working state in globals or ambiguous shared state, and all the internals sit in one header. That makes concurrent or nested expansions interfere with each other. Each expansion should carry its own state, the internals should be split into focused pieces, and the walk tests should keep exercising directory listing and recursive listing directly.

The walk tests currently include a single "glob/detail.h" and alias glob::detail as detail, so they call iter_directory(dirname, dironly) and rlistdir(dirname, dironly) straight from the library. As I split the internals into listing and tree-walk headers and thread an expansion_context through these functions, those signatures gain a leading context parameter. That breaks every existing test call site.

Rather than rewrite each test call, I will drop the namespace alias. In its place I will define a small test-local detail namespace with wrappers that keep the old two-argument signatures. Each wrapper builds a fresh glob::detail::expansion_context and forwards to the real function. This mirrors how a real expansion owns its own context, and it keeps each test call isolated. The test bodies stay untouched. They should still check that iter_directory honours dironly and that rlistdir recurses correctly under a default-constructed context. The library headers and any other callers need the context parameter added, and that still needs a look.